The program can open and add spectra from HDF5 files, but it cannot write them back to HDF5. Anyone who wants to pass spectra to other tools in that format has no way to do it. A command is wanted, export-h5 FILE, that writes every spectrum in the main window to FILE as HDF5. The layout should follow the NeXus NXdata convention: one group per spectrum under /entry, holding wavelength in nm and intensity, with the title and the recording time as attributes that other tools can read. The program's own HDF5 reader must also be able to read the file back.

Today the HDF5 support only reads. Hdf5Format::Read finds NXdata groups by their attributes, or by a dataset the user names. It takes a function-local static mutex because Debian's serial libhdf5 is not thread-safe and its error stack is global. A writer would use the same library. A second mutex inside the writer would not stop it from running alongside a read, so the lock has to be shared. I will lift the mutex out into an Hdf5Library() accessor declared in hdf5_nexus.h and have Read take that one. The new writer, SaveSpectraHdf5 in its own hdf5_export module, will hold the same lock.

The command side follows the pattern of the other file commands. ExportHdf5 takes c.Word(0) as the path, refuses with "there is no spectrum" when Main.Spectra is empty, and passes the spectra together with Main.Stamps so that recording times can go out as start_time. It then notes what it wrote. The command table entry uses kSaveFile and kKeepsSession, since exporting changes nothing in the session. The headless-run test needs an entry for export-h5 writing to out/spectra.h5.

On layout: groups are numbered by position, /entry/spectrum_001, _002, and so on. I am not using the spectrum's Id for the name. Stamps are keyed by Id, so the writer has to look each spectrum's stamp up by its Id. A spectrum with no title or no stamp should probably just leave out that attribute. The time is written as ISO text, and when there is a sub-second part it carries milliseconds, for example 2025-07-02T10:00:00.250. Titles may be Cyrillic, so strings have to go out as UTF-8.

The test should write two spectra with different Ids, a Cyrillic title and a stamp with a fraction of a second. It should check three things. First, a plain read finds exactly one spectrum, the first group, with its X and Y values exact, including a negative intensity. Second, naming /entry/spectrum_002/intensity reaches the second spectrum. Third, the title and start_time attributes read back through raw libhdf5 equal the expected strings byte for byte, which also confirms that the strings are written without trailing padding.